vardek's METAFONT output is a bare character. It has no font parameters, so the design size falls back to METAFONT's 128 pt, and TeX gets no interword space, stretch or shrink. Nothing in the file marks it as vardek's, so a later run cannot safely add a character to it or replace one.

Every output except the classic call's should be a real font. That means a line after the comment line marking it as vardek's, and after mode_setup a head that sets the design size to the character's height and gives TeX usable spacing parameters. The command-line tests should expect this.

Today the command-line tests expect the output of each conversion to be the comment line, mode_setup, beginchar, the pen, the draws, endchar and end, and nothing more. That matches the old writer, which produced only a character. The parser now sets `line.settings.character.font` to true before reading the options, with a comment that every output but the classic call's is a font. With --append, the writing pass will also refuse a file that is no font vardek wrote (`kNotAFont`). So the expected texts in these tests must carry the font head, or they will fail against the new output.

I could rewrite each expected string by hand, but that hides the character part inside long parameter lines, and it repeats the same head in many places. Instead I'll add a small helper, `as_font`. It takes the output text of a character 10 mm high and inserts the mark `% vardek-Zeichensatz` after the first line, then the parameter block after `mode_setup;\n`. The block holds font_size, font_slant, the spacing values, x-height, quad, coding scheme and identifier. The cases keep reading as before: the character output is built as it was and wrapped. This also fixes where the head goes, which is what the font reader for --append relies on: the mark directly after the comment line, the rest of the head after mode_setup.

The parameters follow from a 10 mm design size. The quad and x-height are 10.000mm#. The normal space is a third of the quad (3.333mm#), the stretch a sixth (1.667mm#), and the shrink and the extra space a ninth (1.111mm#). I'm fixing these as a constant for 10 mm only, because every case I wrap is 10 mm high. That includes the "-s -f nosuch" case, whose character is 13.333 mm wide but 10 mm high. The design size follows the height, not the width, so the same block fits. The helper assumes there is a newline and a `mode_setup;\n` in its input. Both hold for every text I pass it, but it would misplace the head on anything else. That is acceptable for test data.

Which cases to wrap: the "-s" drawing without labels, the "--" case writing dashed.mf, and the "-c 065 --pen=0,50" case all pass options, so their outputs become fonts. The last one is named for reaching the classic output format, but it is not the classic call. Other cases, such as the one writing out.mf from a file named -k, keep their bare expected text. Those are probably classic calls, and I'll check each one against how the parser treats a call without options before leaving it alone.

The tests should pin down the exact placement and text of the mark and the head, and that the classic call's output stays without either. Separately, the TeX proof test gets an assertion that the design size reported by tftopl is the character's height, 25 mm, in the standard case and 128 pt otherwise. That ties the head to what TeX actually sees.